The file tests are meant to describe how the Windows file calls behave, so that they pass both against our platform layer and on real Windows. Some of them do not hold up. One expects every file's attributes to be exactly FILE_ATTRIBUTE_NORMAL. One checks an error code in a place where the code is probably not reliable. Several common cases are not covered at all: a plain name with either separator, an absolute backslash path, opening or deleting a directory as if it were a file, and a read-only handle truncating a file. The suite should pin down only behaviour that both systems agree on.

The file tests run the Windows file API as our layer provides it. The suite should also be something a real Windows build can run, so that it works as a check on the layer. `file_information_names_the_file_behind_a_handle` asserts that `dwFileAttributes` of a freshly written file equals FILE_ATTRIBUTE_NORMAL. Our layer may report that, but Windows normally marks a newly created file with the archive attribute. The fixed constant therefore describes one system, not the API. The expectation I want is that the handle's information agrees with `GetFileAttributesA` on the same name. Whichever attributes the system chooses, that holds on either one.

In `a_handle_does_only_what_its_access_allows`, the handle refuses `WriteFile` with ERROR_ACCESS_DENIED, and `SetEndOfFile` is expected to fail with the same code. I am less sure the last error after `SetEndOfFile` is dependable for that particular handle, so I drop only that error check there and keep the expectation that the call fails. The truncation rule still deserves a precise test. I give it a separate, simple setup: write "abc", open it with GENERIC_READ and FILE_SHARE_READ, and expect `SetEndOfFile` to fail with ERROR_ACCESS_DENIED. Reading the file back after closing must still give "abc". That second check matters more than the error code, because a layer that cuts the file and then reports failure would pass an error-only test.

Separators are tested today only together with a trailing single period. I add the plain case as its own test: create "sub\\note" with a backslash and check that the host sees "sub/note". Then check that both the forward-slash relative name and an absolute name built from `root_` with backslashes resolve to a file and not a directory. The absolute form matters because a layer might translate separators only in relative names. "sub\\" with a trailing separator should still report FILE_ATTRIBUTE_DIRECTORY.

Directories are the other gap. On Windows, opening a directory for GENERIC_READ with OPEN_EXISTING and no extra flags fails with ERROR_ACCESS_DENIED. `DeleteFileA` on a directory fails with the same code. A POSIX-backed layer can easily get this wrong: opening a directory read-only usually succeeds there, and removing it may also succeed or give a different errno. So the test should assert both the INVALID_HANDLE_VALUE and the exact last error, and the same for the delete. If the layer currently lets either call through, it needs a directory check before mapping to the host call. That part of the layer still needs a look.

Edge cases to keep in mind: the new tests create "sub" and "dir" inside the scratch fixture, so names collide across tests only if tests share a folder. The existing period test also creates "sub", which is fine as long as each test gets a fresh folder. That is probably how `file_test` works, but it is worth confirming. The attribute comparison must use the same file "a.txt" that `identity` opened.

Related suites are being brought in line in the same spirit. Lock tests split the partial-unlock error into its own case, path tests gain full-path and short/long-name checks, and the ini tests stop relying on the [intl] section. The file tests should follow that pattern: each assertion is one both systems agree on, and each precise error code is checked in a setup simple enough that the code is certain.